Redrawing along a stroke is slower than it should be: each candidate item's draw order is worked out from the full item record, and tiles with nothing to repaint are still scanned for items. I want this faster while the incremental picture stays pixel-identical to a full redraw. That must hold even after many rows are put back at one place, which forces draw orders to be renumbered. No test covers that case today.

Today `drawArea` and `collectMaskedDraws` call `drawKey(m_items[id])` for every candidate. This happens in the hidden-by-opaque check and when flushing pending draws. So every lookup pulls a whole `Item`, even though the compact `m_shapes` entry for the same id is already being read for boxes. I'll keep the draw key in `Shape` and read it from there. The catch is that the cached key must never go stale. `updateElement` and `updateLine` assign the whole shape, so they set it then. `insertRow` changes orders outside that path. When appending, it may raise the last row's order. When the gap between neighbours is under 2, it renumbers every row at `r * kOrderGap`. Both places must refresh the affected shapes' keys. The inserted row itself is marked dirty, so it probably gets its key when its shape is rebuilt, but I should confirm that. Separately, `collectMaskedDraws` now skips a tile unless its rectangle, clipped to `rows`, contains a masked pixel. Until now it only skipped tiles whose row band missed `rows`. An item skipped there is still found through another tile it shares with the strokes.

The test should pin down the renumbering path. I'll use forty rectangles 3 px apart, so they overlap heavily. Deleting row 2 thirty-five times and undoing every step reinserts repeatedly at one row, halving the gap until it has to renumber. If a key were left stale there, overlaps would be painted out of row order. So I compare the incrementally redrawn sheet with a full `UpdateImageModel` render.